Warnings from the host-paths helpers reach the app log without any category, so they cannot be filtered or grouped with other host-level messages. Other parts of the app are gaining categorised logging at the same time. These folder-creation and temporary-folder warnings should be filed under the host category, and their text should stay unchanged.

Right now ensuredPrivate, ensured and temporaryDirectory call AppLog::w with only a message. That message covers three cases: a folder could not be created, the temporary folder is a symlink or is owned by another user, and the temporary folder's permissions could not be set to owner-only. Across the codebase, warnings are moving to an AppLog::w overload that takes a LogTag first, for example settings, database, platform and plugins. This file is host path handling, so the LogTag::host tag fits. I only pass the tag. The return values and control flow stay the same, and every failure still returns an empty string.

Some other callers are dropping their text prefix, such as "Database:" or "Settings:". Others, like "FilePrivacy:", keep theirs. I keep "HostPaths:" here because it names the helper and not the category, which matches how FilePrivacy is handled. Whether LogTag::host already exists in the tag enum still needs a check. A test could force a folder-creation failure and assert that the warning carries the host tag and the same message text.